The async socket tests build a fresh connected pair for each small behaviour: one test for data and numbers both ways, one for how Read bounds and terminates what it stores, one for the peer closing. The tests repeat setup and each checks only a sliver of one stream. I want these folded into a single test that runs one conversation over one pair and still pins down every behaviour: bytes and 32-bit numbers both ways, Read storing at most size − 1 bytes plus a NUL, and a peer close ending reads with 0, and with 0 at once afterwards.

Right now there are three tests, and each one makes its own Pair. The first writes "hello" and a long, then gathers the text in a loop over a six-byte buffer, passing 6 minus the text gathered so far as the size. That hides Read's own bound behind its loop. The second test writes "abcdefgh" into an eight-byte buffer filled with 'X'. It checks that Read with size 4 returns 3, stores "abc", and leaves buffer[4] untouched, and that Read with size 1 returns 0 and writes only a NUL. The third writes "last words", closes the client, and reads until the result is no longer positive. Each setup tests one piece of a stream that could be tested as one.

I'll merge them into one test whose name and comment state all three claims. The client writes "hello" and the long. The server reads with size 4 and expects 3 and "hel", with 'X' still at buffer[4]. Then it reads with size 1 and expects 0 and a NUL. Then it reads with size 3 and expects 2 and "lo". After that the longs go both ways, and the same pair carries "last words" and the close. This is stricter than the old loop. The size-3 read must stop exactly at the end of the text and not eat the long's bytes, so the ReadLong that follows checks the bound for me. The size-1 read between them must consume nothing from the stream.

Some edge cases need care. The exact counts assume Read fills up to size − 1 when that much data has arrived. The old second test already asserted an exact 3, so I probably rely on nothing new. The single 64-byte buffer, filled with 'X' at the start, now also serves the close loop, so that loop's own declaration goes and sizeof buffer stays 64. The rest of the close section, the check on the text and on later reads returning at once, I keep as it is.